The editor needs a way to test-play a stage, but the game cannot be started on a given stage of a given file. The game should accept `--test FILE` with an optional `--screen N`, where N runs from 0 to 100 and defaults to 0. Both options may come in either order.

The following should be refused with a usage error:
- a malformed or out-of-range number;
- a missing value;
- `--screen` given without `--test`;
- an extra positional file given alongside `--test`.

Only the game accepts these options, and only the game's help mentions them. A test file that is missing or empty should end the run with a clear message.

Today `ParseCommandLine` handles options such as `-platform` and at most one positional stage file. `ProgramInfo` carries a name, a description of that file and one boolean. `StartCommandLine` turns help, version and refusals into exit statuses: 0 for help, 2 for an unknown option with the usage text, 1 for an unreadable file, and -1 to keep running. Nothing lets a caller pick a starting stage. The editor therefore has no way to launch the game on the stage being edited.

I want a separate pair of options rather than overloading the positional file. That file is described as playing this run while the stored choice stays. A test play is a different request: a specific file plus a stage number. Keeping it separate lets me hand the game its own test-play entry alongside `PlayFile`.

I also want the editor to refuse these options outright, so `ParseCommandLine` needs to know whether it is parsing for the game. `ProgramInfo` gains a flag saying the program takes test play, and the game's `main` sets it. The same flag makes `UsageText` describe `--screen N` for the game while the editor's help says nothing of `--test`.

The screen value has to be a whole non-negative integer no greater than 100. I should reject:
- "101" and "-1" as out of range;
- "2x", because of the trailing characters;
- `--screen` given as the last argument with no value;
- `--test` given with no file;
- `--screen` given without `--test`;
- `--test` combined with another positional file.

Order must not matter, so the case with `--screen 100` placed before `--test` should parse the same way. 100 itself is accepted.

In `StartCommandLine`, a test file that does not exist or is empty ends the run with status 2 and the message "--test FILE is missing or empty", with FILE replaced by the path. A readable file with `--screen 1` continues with -1.

The tests should cover a table of these argument lists. For each, check whether the result is `Run` or `Usage`, and for the accepted ones check `TestFile` and `Screen`. They should also check that the editor's parse refuses `--test` and check both help texts. Finally, the status table should gain the two new cases, a readable test file and a missing one, with the existing `ProgramInfo` there updated to enable test play.